The download path writes the bundle to a temporary file and then moves or copies it into the game folder. It does this through raw POSIX calls: open, fstat, sync_file_range, errno and int error codes, all mixed into core logic. So core code only builds on Linux, and error handling is stringly and uneven, with failures turned into text deep inside helpers. Core code should instead go through a portable file layer that reports failures as std::error_code. Messages should be formatted only where they reach the user, and they should read the same as they do today.

Today download_bundle and create_temporary_file depend on the old POSIX wrapper. create_temporary_file loops over candidate names. It starts with "fm26_bundle_<seconds>.bundle" and then tries suffixed variants, up to k_name_attempts. It keeps going while the errno is EEXIST and converts the final errno to a string before returning. After the file is created, the loop streams chunks through a BufferedWriter that returns int errors. When the file sits on the game's disk, it calls ::sync_file_range every k_write_out_step bytes. Then it flushes, calls ::fstat to learn the size, closes the descriptor, and reads st_size. The file includes fcntl.h, sys/stat.h and unistd.h directly, which ties core logic to Linux.

The project is moving to a portable files layer that reports std::error_code. The same shift is happening elsewhere: the asset scheme uses an open-regular-file helper, and nul_byte_error and replace_file now hand back error codes. So I'll port this file onto that layer as well. create_temporary_file will return std::expected<files::NewFile, std::error_code>. The retry condition becomes a comparison with std::errc::file_exists. I'm keeping the error as a code so that the caller, not the helper, decides how to word it. The caller already unwraps a spawn_blocking future inside a try/catch lambda, so that lambda is the natural place to turn the code into text with error_text. That keeps the "Error creating temp file: " prefix and the "background task failed" fallback unchanged.

I could keep the POSIX calls behind #ifdefs. That would leave the file split across platforms and undo the point of having the abstraction. Instead the Linux-specific pieces move behind named operations. files::on_same_file_system takes the File. files::start_writing_out takes the File and the offset already started, and the loop keeps the same stepping logic. files::info replaces fstat and returns a size field. The writer's write and flush will return an error_code that tests true on failure, so each check becomes a plain if. The order stays flush, then info, then close, and each step keeps its existing message text.

Some edge cases need care. The initial error value changes from EEXIST to a default error_code. That only matters if k_name_attempts were zero, and it is 10'000, so the loop always sets the error at least once. If every attempt hits file_exists, the last file_exists code comes back, which matches the old behaviour. The size now comes from written->size, so it is presumably already unsigned. I need to confirm that files::info reports the same byte count fstat did. The k_smallest_file check just below depends on it.

Other code changes with this. move_over and replace_file now return error codes, so the two "Error copying downloaded file: " sites wrap them in error_text, and the collection installer does the same. The platform backend gets a local error_text(int) built on files::system_error. The URL and directory openers format the result of nul_byte_error. The asset reader needs a cast where bounded_file_stream still wants an int descriptor. I should still check that every other caller of replace_file and move_over has been updated.

Tests should cover a few things. The temp-file naming fallback should produce the first free suffixed name when the earlier names exist. A failure that is not file_exists should stop the loop at once and surface its error text. The user-visible messages for create, write, flush, size check and copy failures should keep their prefixes. The reported size should equal the bytes written. A file smaller than k_smallest_file should still be rejected.